The GUI test helpers keep a hand-written file-dialog expectation that probably duplicates what wxWidgets' own modal-dialog testing already offers. The message-dialog expectation's body also sits apart from its declaration. The helper code should be smaller and easier to read, and the dialog expectations should work as before.

Right now this source file defines ExpectMessage::OnInvoked and ExpectFile::OnInvoked out of line. The message version records the message, plus a newline and the extended message when there is one, along with the style, and then returns the configured answer. The file version sets the path, or returns wxID_CANCEL when the path is empty. I think wxExpectModal<wxFileDialog> already sets a path and returns a chosen code, so I can make ExpectFile an alias for it and drop its class and definition. The message body is short, so I move it inline into the header and build the same string.

One edge case moves: an empty path no longer cancels by itself. The quit test that cancels must now pass wxID_CANCEL explicitly. Calls that give a real path rely on the default result being OK. The file-dialog tests are what must pin this down: saving to a chosen path works, and a cancelled save keeps the window and its frames.